The board's shape (which rows are long or short, how rows are counted, where the no-slot place sits) is worked out separately in the reader, the screen, the editor, the tests and this sample-level generator. Each uses its own parity and numbering, which is hard to check and easy to get wrong. Every place should agree on one description of the board.

Here the sample-level generator walks the 88 cells with a zero-based row `r = k / 8`. It treats an odd `r` as a short row: `shape_cell` takes width 7 for it, and `design_level` marks slot 7 of that row as code 10. This matches the shared layout, where rows count from 1 and odd rows are long. But it only matches through a zero-based parity of its own, and the other files use their own forms too, such as `k % 16 == 15`. I want this file to ask the shared helpers: `row_length(r + 1)` for the width and `is_no_slot(k)` for the no-slot place.

I keep `r` zero-based inside `shape_cell`, because `depth` and the shape maths are written against it. Renumbering everything would risk shifting the shapes. Translating at the one call is enough. Behaviour should not change. A test should check that every generated level has code 10 in exactly the cells where `is_no_slot` holds, which is the same rule the edit-keys check enforces. It should also pin the sample shapes cell by cell.